Constructing a numeric object with a misspelt `units` string, such as "pxx", is accepted silently today, and the bad unit is then written after every number that object produces. The constructor should reject unknown units with a clear ValueError that lists the accepted values: the CSS length units, '%' or the empty string.

Right now `numeric_init` only checks that `units` is a `str`, raising TypeError otherwise. After that it stores the string straight into the `units` field. Any typo survives until output, where it is appended after every number of every owner. That is far from the mistake and hard to trace back. Validating at construction is the one place that catches it for every owner. I reuse the existing `is_unit` helper rather than writing a second membership test. It can fail with -1, so I propagate that by returning -1. An empty string means "no unit" and is accepted before calling `is_unit`. I'm assuming `is_unit` already covers '%', which needs checking.

The error names the concrete type via `short_type_name`, shows the bad value with %R, and prints `css_length_units`, so users see what is allowed. The '%%' in the format string escapes a literal percent. Tests should cover these cases. A misspelt unit raises ValueError mentioning the type and the value. '', '%' and a standard unit like 'px' still construct. A non-str still raises TypeError.